Passing --grid without --area or --width/--height is silently accepted today. Because the grid only matters when locations are laid out, this should be refused with a usage error, just like --seed alone is. Otherwise users get no hint that their choice had no effect.

Right now FieldRequest stores the grid as a plain GridType that defaults to Triangular. The parser fills it in only when --grid appears, so afterwards nothing can tell whether the user chose a grid. Any() leaves grid out. FieldUsageError complains about a missing size only when seed is set. The result is that "--grid square" with no size passes through without comment. To detect that, grid has to become a std::optional<GridType>. Any() then counts it, and the usage check treats grid the way it treats seed.

I still want the default to be triangular. ReadFieldInputs will take value_or(GridType::Triangular), and a comment on the field will say so. When both --seed and --grid are given without a size, the error names only --seed, which keeps the existing message. Anything else that reads request.grid probably needs a look. The refusal test should add a case for {"--grid", "square"} that expects "--grid lays out", with exit status two and nothing written to stdout.